The vector switch and toggle controls draw poorly in a few situations. Pressing a multi-state switch makes the whole body look pressed, not the chosen segment. When the switch is disabled, the selected segment's label still uses the high-contrast colour, so it does not look disabled. A toggle placed in a wide rectangle draws a stretched check box. Wide toggles should look like a sliding on/off switch, and square ones should stay a proper square check box. The toggle's on/off state should also match the selected state the switch logic reports.

Today IVectorSwitchControl::DrawWidget passes mMouseDown into DrawPressableRect, so a click gives the whole frame the pressed look. The selected segment is still filled with kFG whether or not the mouse is down. Its label is always recoloured to kBG, or to black when kBG is transparent, even when mDisabled is set. That means a disabled switch keeps a crisp, active-looking label on its selected segment. IVectorToggleControl::DrawWidget takes "on" from GetValue() > 0.5. It always insets the body by a fraction of body.W() and draws a filled inner rect with a check mark, so the check box stretches to any aspect ratio the layout gives it.

For the switch, I want the pressed feedback on the selected segment, not the frame. So I pass false for the pressed flag to DrawPressableRect, as the toggle already does, and fill the selected segment with kPR while the mouse is down and kFG otherwise. For the disabled case I only apply the contrasting label colour when the control is enabled. A disabled selected label then falls back to the style's valueText colour, which is probably already muted for disabled controls. That is worth a quick look.

For the toggle, I branch on aspect ratio instead of adding a style option, because the layout already says what the control should look like. If body.W() > 1.4 × body.H(), I draw a slider. The inset is based on height, the track is filled with kFG (kPR while pressed) only when on, and a circular knob in kFR sits at the left edge for off and at the right edge for on. Its radius is half the inner height, so it fits the track. Otherwise I draw a check box, centred as a square whose side is the smaller of the body's width and height, with the inset based on that side. The existing fill and check-mark code then works inside that square. I also take "on" from GetSelectedIdx() == 1 instead of comparing the raw value to 0.5. The toggle is built from a two-entry state-text list like the switch, so the drawing will agree with whatever index logic the switch uses for stepped or non-normalised parameters.

Edge cases: a body exactly 1.4 times as wide as it is tall still counts as a check box, since the test is strict. Very short bodies still get an inset of at least 2 pixels in both branches. The slider branch returns early, so it never draws the check mark. While pressed, an off slider shows no fill and only the knob, unlike the check box, which shows the pressed fill even when off. That is an accepted difference. Nothing outside these two DrawWidget functions should need to change, though the callers' layouts are worth checking to see which toggles will now render as sliders.

A test, probably a render or snapshot test, should cover a square toggle drawn as a centred square, a wide toggle with the knob on the left when off and on the right when on, and the switch under mouse-down, where the frame keeps its unpressed look and only the selected segment takes kPR. It should also check that a disabled switch's selected label keeps the style's text colour.